The dongle simulator's console commands for pulling the emulated dongle and putting it back are named "hangup" and "reconnect". Those are line and terminal words, not the words a tester uses for a USB dongle. We want "unplug" and "replug" to work as commands alongside the old names. The help text should describe them in plug terms and say that the link follows the new pseudo-terminal.

The command table in Handlers() maps "hangup" to a lambda that calls Sim.HangUp() and answers kOk, or Error("already hung up") when there is nothing left to hang up. It maps "reconnect" to a lambda that calls Sim.Reconnect(&why) and answers kOk with Sim.SlavePath() appended, or Error(why). The behaviour is fine. Only the vocabulary is wrong. The new end-to-end scenarios talk about unplugging mid-stream and plugging back in at the same link, so scripts and people at the console should be able to say that too.

I'll add "unplug" and "replug" as parallel entries. Existing scripts depend on "hangup" and "reconnect", so both stay and nothing breaks. "unplug" gets its own error text, "already unplugged", so the reply matches the word the user typed. "replug" reuses the same Reconnect call and the same "ok PATH" reply. I'm leaving "hangup-after" as it is. In CommandHelpText, the new names get the full descriptions, noting that the link goes on unplug and is re-pointed on replug, and the old names read "the same". A test should check that "unplug" twice gives ok and then the "already unplugged" error. It should also check that "replug" answers "ok " followed by the fresh slave path, exactly as "reconnect" does.